The site-text code carries its own UTF-8 decoder and encoder, separate from the data layer's. The two disagree. The local decoder accepts overlong encodings and encoded surrogates as real characters, while the data layer's decoder rejects them. Meanwhile the data layer's encoder cannot write a character above U+FFFF correctly. As a result, which characters count as refused (missing from Windows-1252) can depend on which path the text takes. Both layers should read and write UTF-8 the same way, with malformed input turning into U+FFFD. Characters such as emoji should still show intact in the refusal message.

Today `codePoints` here decodes by lead byte. It takes zero to three continuation bytes, and when the lead is bad, the text is truncated or a continuation byte is wrong, it pushes U+FFFD and skips one byte. It never checks the decoded value. An overlong form of an ASCII character, or an encoded surrogate, comes out as that code point. A local `appendUtf8` with a four-byte branch writes the result back. The data layer already has its own `nextUtf8`, which does reject values below the minimum for their length, values above 0x10FFFF and surrogates. It also has an `appendUtf8` that stops at three bytes, so anything from U+10000 up gets a mangled lead byte. Both sit in that file's anonymous namespace.

I would rather have one implementation than two that drift apart. So I move both helpers out of the anonymous namespace in the data layer and declare them in its header. The data `appendUtf8` gains the four-byte branch. Then `codePoints` becomes a loop over `data::nextUtf8`, and `withoutRefused` and `refusalNote` call `data::appendUtf8`. I could instead fix the local copies and leave the data ones alone, but the stricter validation already lives in the data layer, and that is the behaviour I want everywhere.

This does change behaviour here. An overlong or surrogate sequence now decodes to U+FFFD rather than to a character. U+FFFD has no Windows-1252 byte, so `withoutRefused` drops it where it used to keep, say, an overlong ASCII letter, and `firstRefused` probably reports it. How many bytes `nextUtf8` consumes on a malformed sequence may differ from the old skip-one-byte rule, so the count of U+FFFD values for broken input needs a look against existing tests. `refusalNote` for an emoji relies on the new four-byte branch. Other data-layer callers of `appendUtf8` that might pass supplementary characters gain correct output as well.

Tests should pin down several cases:
- an emoji in the input is refused, and the note shows it encoded correctly;
- an overlong encoding and an encoded surrogate both count as refused and are stripped;
- a sequence truncated at the end of the text yields U+FFFD without reading past the end;
- ordinary Western European text, including the 0x80–0x9F extras such as the euro sign, passes through unchanged.